The lesson window's label and input box each carry their own scheme for long texts. The label hands QLabel only the visible part of a huge caption and re-cuts it on resize and change. The input box lays out text without shaping and keeps that layout between paints. Both should simply draw whatever text they hold, exactly as Qt's own label and text box would, with nothing special kept for long texts.

Right now the label keeps Caption() whole but gives QLabel only as much text as can be seen, plus two spare lines. It recomputes that slice in overridden changeEvent and resizeEvent, so text() is shorter than Caption() for a long caption. The input box has a similar special path: unshaped layout kept across paints, and a second shaping pass when characters fall outside the code page. Each of these is a place where the control can drift from what Qt would draw, for example after a font change or a resize, and each needs its own bookkeeping. I'd rather drop both paths and let Qt lay out the real text. tekstDoPokazania stays, probably still for the line-break handling.

The long-text test then loses its check that text() is shorter than the caption. That check describes the old mechanism, not what users see. What must hold is the pixel comparison: the long caption with its line breaks against the reference label, again after resizing to 200 by 60, and the input box against a QPlainTextEdit for the code page, a long typed text, control characters and characters outside the code page. I'll update the comments in the header and the test so they no longer describe the removed behaviour.